The demo gateway accepts booking requests that the real client would reject. An amount of "nan" or "inf" gets through, and the phone check is its own loose rule rather than the client's mobile-number rule. Bookings should be refused with the existing messages whenever the client would refuse them.

Right now addBooking reads yyje with toDouble and refuses only when parsing fails or amount <= 0. toDouble parses "nan" and "inf". A NaN fails every comparison, so it slips past the <= 0 test, and infinity is positive, so both get stored as bookings. The phone check in yydh is a local rule: not empty, at most 20 characters, nothing but digits and hyphens. The booking form asks for a mobile number and the client has its own rule for that, so the two can disagree.

Rather than patching each condition here, I'd use the shared rules: DemoRules::isValidAmount for the amount and Validation::validatePhone for the phone, with a short comment saying the form wants a mobile number. That keeps the demo in step with the client. The refusal texts stay the same. If nothing else in the file uses QRegularExpression, its include can go, but that needs a look. Tests should add booking rows for "nan" and "inf" expecting 请填写正确的预约金额, and a phone the shared rule refuses expecting 请填写正确的预约电话.